The CSV channel import can lose rows without saying so. A quote that never closes probably swallows every row after it into one field. A file whose lines end in a lone CR is probably not split into rows. Problem messages may also repeat raw control bytes from the file. Every row should be either taken or reported, lone-CR files should read normally, and the documentation should say so.

Today the header for ImportChannelsCsv lists comments, the byte order mark and free column order, but says nothing about line endings or unbalanced quotes. CsvProblem::line is documented only as the line where a row starts, or 0 for the whole file. The worry is an unclosed quote. A quoted field probably runs on to the end of the text, so the rows after it vanish inside that field, and with `skipBad` those good rows would never go in. Refusing the whole file at line 0 would be simpler, but it defeats `skipBad`. Instead I want the broken row refused on its own, reported at the line where its quote opened, with reading resuming on the next line. That is why the meaning of `line` needs widening in its comment. I also want to state that lone CR ends a line alongside CR LF and LF, and that the function never throws, so callers need no try block.

Message text should go through the shared PrintableText, because a location or polarity taken from a file can hold escape sequences. Tests should pin these cases. First, an unclosed quote on row 1, both with and without skip-bad, where the later rows still go in under skip-bad. Second, a lone-CR file whose rows all import. Third, control bytes in a bad location that show up as \xNN in the reason.